Three things in the SQLite-backed Jet engine behave differently from Jet. First, `SELECT ... INTO` produces a copy whose columns SQLite types by its own rules. Single, Currency, sized text and memo columns lose their declared types, and text no longer compares without case. A failed fill can also leave a half-made table behind. Second, after a fault such as a full disk, the program's Rollback raises an error instead of succeeding. Third, a database file without write permission can still be written when the program runs as root. All three should match what Jet did.

Today `Prepare` sends every program-dialect text through `TranslateJetSql`, which turns `SELECT ... INTO t FROM ...` into `CREATE TABLE t AS SELECT ...`. SQLite gives such a table only affinity-style types derived from the expressions, so the source's declarations are lost. The copy forgets that a column was SINGLE, CURRENCY, TEXT(20), MEMO, BIT or DATETIME. Our `TypeFromDeclaration` then reports different ADO types for it, and text comparison loses its case-insensitivity. For a program written against Jet, the copied table is simply a different table.

I want a backend path that knows the statement is a copy. `SplitSelectInto` in the Jet SQL layer will take the text apart into target and query. It gets the dialect's wildcards, because the SELECT part still needs its LIKE patterns translated. A separate `PrepareSelectInto` then builds a statement that creates the target with the source columns' declared types and fills it. Expressions that have no source column fall back to typing by their values. A name that occurs twice gets numbered, e.g. "nr:1". The copy never takes over a primary key. Because creating and filling are now two steps, a fill that fails (Jet's `\` dividing by zero) must drop the new table again. It must leave no transaction open, and inside a user transaction it must not disturb earlier work; a savepoint is probably the way. The statement also has to look like an ordinary one to callers. Parameters bind before Execute, ColumnCount is 0 and RowsAffected counts the copied rows.

That new statement needs the same binding, error classification, `Exec`, `EqualsIgnoringCase`, `ThrowSqlite` and quoting as `SqliteStatement`. So I will move `SqliteStatement`, `Classify` and those helpers out of this file into a shared sqlite statement module. Here only `PrepareNative` and a few `using` declarations remain. `QuoteName` forwards to the shared version so quoting stays in one place. The native dialect goes straight to `PrepareNative` as before.

For Rollback: when SQLite hits SQLITE_FULL or a similar fault during a write, it can roll the whole transaction back itself. The handle is then back in autocommit, and our `Exec(db_, "ROLLBACK")` fails because no transaction is active. I will record in `began_` that `BeginTransaction` ran; `Commit` and `Rollback` clear it. If `began_` is set and `sqlite3_get_autocommit` reports no open transaction, Rollback returns quietly. Without `began_`, a stray Rollback still runs ROLLBACK and fails as before, so a real misuse is not hidden. A transaction begun through native SQL is not tracked, which I accept for now.

For write protection: `OpenSqliteSession` passes READWRITE, and for root the kernel allows writing a mode 0444 file. Jet honoured the read-only attribute for everyone. So before opening I will `stat` the path, and if it is a regular file with no write bit for user, group or others, I open with SQLITE_OPEN_READONLY. A missing file fails `stat` and keeps the READWRITE|CREATE flags, so creation still works. Directories and other non-regular paths are left to the old flags.

Tests should cover several points. The copy's column types and sizes must be right per column, including Single staying Single, the computed double, the value-typed integer expression and the numbered duplicate name, with no primary key. Text in the copy must compare without case. The copy must accept further inserts from the source. A failed `SELECT INTO` must leave no table and no open transaction. A rollback after a forced disk-full write must succeed and leave the earlier data. A chmod 0444 file must refuse writes.